Building a waveform summary for a long file takes longer than it should. Right now, levels 1 and up of the summary pyramid are given their full size on a helper thread while level 0 is still being filled. That work competes with the fill, and the fill slows by more than the early sizing saves. The summary build should get faster overall. Storage should still be taken ahead so the page warmer can fault it in. The pyramid's in-place writes to levels 1 and up must produce the same results as before.

Today, when `build_gpu_signal_summary` constructs a `SummaryStorage` with `sized_above_level0` set, the constructor starts a `sizer_` thread. It resizes levels from the top down to level 1, while level 0 is being filled and the warmers fault in pages. `take` and `take_sized` both join that thread first, and the destructor joins it too. Because of the thread, the class cannot be copied or moved. Sizing touches every bucket, and doing it alongside level 0's fill slows the fill more than it helps. So I want to stop sizing during the fill and size the levels at the start of `build_pyramid`, once level 0 is done.

In `build_pyramid`, I take every level k ≥ 1 with `take(k, summary_level_buckets(frames, k))`. The capacity check still falls back to `new_summary_buckets` when the reserved room is too small. Then I resize each one. Level 1 is about half of all the sizing work, so when there are more than two levels it goes to a helper thread while the calling thread sizes levels 2 and up, and then I join. If starting the thread throws `std::system_error`, the calling thread simply sizes every level from 1. `times[k]` then comes from the resized buffer's size rather than a recomputed count. That keeps the same value, since the resize uses `summary_level_buckets`.

With the thread gone from the storage class, `sizer_`, `join_sizer`, `take_sized`, the custom destructor and the `sized_above_level0` parameter all go. The class can then use default moves. The `<thread>` and `<system_error>` includes move to the file that builds the pyramid, which I still need to check. The call site becomes `SummaryStorage storage(frames)`. Tests should check that the pyramid output stays identical for level counts of 1, 2 and more than 2. They should also cover the case where the reserved capacity is too small, so the fallback allocation gets resized correctly.